Two VD situations have no tests that fix their behaviour. The first is a card inserted late in a VD write, when the progress bar already reads full but the last partial sector is still being merged and its read fails, so the retry box is open. That insertion should produce no message, Retry should finish the write, and the new card should get only the merged sector. The second is the six-slot unit, which has to call slot 1 "MASTER SLOT" in VD messages and light the slot lamps correctly when the VD moves there during a read, compare or write.

The existing `CardPushedDuringAVdWrite` test covers an insertion in the middle of a VD write. It checks that the target slots get the data spliced in and that slot 6 keeps its original image. It does not cover the late window in which the write has counted all its sectors but is still working. For a file that is not a multiple of 512 bytes, the last sector has to be read back and merged. A read failure there opens a retry box while the transfer is still active. I want to confirm that an insertion inside that box is treated as part of a running write and not as an idle event that raises a message of its own.

To set this up I write a 1000-byte file at LBA 0x40: one full sector plus 488 bytes. I arm a single-shot read fault on LBA 0x41 with sense 03/11/00. The answer callback records the state while the box is up. It checks that `TransferActive` is still set and that `ProgressBar1` reads value 1 out of maximum 1. That state is the point of the test, because a check made only on the bar would take the write as finished. Inside the box the callback pushes a card into slot 7 and answers `mrRetry`.

Afterwards the fault must have fired exactly once and the dialog must still be open. The box texts must be exactly the merge failure followed by `kWriteDone`, so no insertion message appears between them. Slot 1 must hold the file at sector 0x40. Slot 7 arrived after the first sector was written, so it keeps its original contents except for sector 0x41, which the merge writes to every card. I compare slot 7 whole against that expectation.

The second test builds a `Tvq206` with cards in slots 3 and 4, so `VdTargetSlot` starts at index 2. When idle, a card pushed into slot 1 should give the warning "VD の対象スロットが MASTER SLOT に変更されました。". The dialog should stay open and the target should move to 0. For a read and then a compare, I push slot 1 after the first block. Both should stop with the error box naming MASTER SLOT and saying the data is not guaranteed. While that box is shown, the lamps should read as follows: VD red, slot 1 red as the new source, slot 2 gray because it is empty, and slots 3 and 4 lime. After the box, slots 1, 3 and 4 should all be lime. The read file should hold exactly the first two blocks taken from slot 3, and slot 3 itself must not change. The compare case needs a reference file made from slot 3's head. I pull slot 1 between the passes so each one starts again from slot 3.

For a write of the VD the lamps are reversed: the newly pushed master-slot card stays lime while VD, slot 3 and slot 4 are red. The write should stop with `kInsertedDuringWrite`, leave slot 1 untouched, and leave slot 3 with only the first two blocks spliced in.

If the implementation does not yet follow any of this, I will probably need to adjust the slot-event handling, its message text, or the lamp colouring, and I still need to look at those. The tests themselves rely only on helpers this suite already uses, such as `AfterBlock`, `AnswerNextBox`, `Lamp`, `Spliced` and the fault setup on `Bus()`.